The biased-step draw (two uniforms, the waiting time, the propensity-weighted column pick, the "What happened?" message and the applicability check) is copied into dwSSADirect_updateState, dwSSADirectPE_updateState and RollADie. I want one shared path so the copies cannot drift, with results unchanged.

Today each of the three routines draws u1 and then u2, takes b0 from the relevant state, prints the "What happened?" line and bails out when b0 * u2 is not positive, picks a column with chooseColumn in biased mode, and rejects it if applicable() refuses. They differ only in the tau formula. RollADie writes -log(u1) / b0 and gives +infinity when b0 is not positive. The two dwSSA routines compute log(1 / u1) / b0 after the r check. Those two forms can differ in the last bit, so I'll keep a flag choosing the form rather than unify them, and keep u1 drawn before u2, so a seeded run reproduces exactly.

I'll add a private rollBiased member that takes the state to read propensities from and the state to test applicability against. The PE variant passes current for both. It returns -1 when nothing can fire and -2 when the column cannot be applied. Callers treat any negative as their usual failure value. Computing tau before the r check is harmless: a non-positive or NaN b0 makes r fail, so tau is never used. Tests should pin identical tau, column and weight for a fixed seed, and the message plus -1 when b0 is zero.